Redacting a large PDF exhausts memory. Today the whole input has to be in memory as bytes. The redacted result is built in a memory buffer and then copied into a string. On top of that, every redacted page has its images rewritten, even when the marked areas cover only text. For big scanned or image-heavy files, an export can fail or push the process into swapping. I want redaction to work from a file on disk to a file on disk, reading pages only as they are needed. Pages whose areas touch no image should not pay the cost of image rewriting.

Right now `redact_pdf` takes a `string_view` of the whole document and opens it with `mupdf::open_pdf`. It redacts each page and then calls `write_clean`, which writes the document into a fresh `fz_buffer`. The buffer's storage is then copied into a `std::string`. At the peak, the input, the output buffer and the returned string can all be alive at once. Separately, `redact_page` always sets `options.image_method` to `PDF_REDACT_IMAGE_PIXELS`. That makes MuPDF decode and rewrite the images on every page it redacts. A redaction over a paragraph of text can therefore cost as much memory as every image on that page.

There are two fixes, and they are independent. The first is to avoid holding the whole file. The opening side gets `mupdf::open_pdf_file`, which reads from a path through `fz_open_file`. I'll let `write_clean` take an optional `path` and use `fz_new_output_with_path` when it is given. It still allocates the empty buffer in that case, so a non-null return keeps meaning success and the caller's check doesn't change. The second fix is to ask, per page, whether any image actually lies under a box. When none does, I use `PDF_REDACT_IMAGE_NONE`.

Rather than copy the long body of `redact_pdf`, I'll move it into an internal `redact_and_write`. It takes an already-opened `std::expected<mupdf::Document, std::string>` and an output path, and returns the `Buffer`. Then `redact_pdf` passes the result of `open_pdf` with a null path and copies the buffer out as before. The new public `redact_pdf_file` passes `open_pdf_file` and `out.c_str()`, and ignores the empty buffer. Both entry points then share one code path for the areas, the carriers and the checks. The `c_str()` call assumes a `char`-based path type. That probably needs a look on platforms where `std::filesystem::path` is wide.

For the image check I'll derive a small `fz_device` that only implements `fill_image` and `fill_image_mask`, and run the page through it. Each image occupies the unit square under its `ctm`, so `fz_transform_rect(fz_unit_rect, ctm)` gives its bounding box. Intersecting that box with each redaction box gives the answer. For rotated images the box is larger than the image, which errs toward clearing pixels. That is the right direction. If running the page fails, the function returns true, so the old behaviour of clearing pixels stays as the fallback. Running the page interprets the content stream. I expect this to be much cheaper than rewriting images, but it does walk the whole page once more.

Other parts of the system move with this. `Context` gets a bounded store instead of `FZ_STORE_DEFAULT`, so cached resources don't grow with the file. Leak detection needs a file variant, `find_pdf_file_leaks`, built on `for_each_pdf_file_page`, so the checked copy is read back from disk rather than loaded whole. `publish_checked`'s `Check` changes to take the written path. If writing fails, a partial output file may be left behind. The caller writes to a temporary name and should remove it whatever happens.

Tests should pin down several things. `redact_pdf_file` should produce the same redactions as `redact_pdf` on the same input and areas, and the output should open and contain no redacted text. A page with an image outside every box should keep its image stream unchanged. A box over an image should still have that image's pixels cleared. A missing or damaged input should give the same errors as the in-memory path and leave no output at the final name.